Running the unpacker over a folder can damage the run itself. If a folder with the archive's own name already exists and holds that archive, or archives still waiting in the list, the bind step or the single-folder rename moves it aside. Later entries then point at paths that are gone. Other problems: a missing format module is reported as a broken archive. A folder setting that cannot be used is not refused up front. Failed deletes, trashes and moves are invisible to callers. Folder contents expand in a different order from the one a file manager shows.

Today, when CountAndBind finds a same-name bind folder and SameFolderProc is not Replace, it calls MoveAsideAsOld on that folder without checking what is inside. RenameSingleFolder does the same: it moves the target aside as old, then renames the source. Neither step looks at whether the folder contains the archive in hand, its split volumes, or any entry of the list after the current index. Dropping a folder onto the tool is exactly the case where the bind folder can be the folder being processed. So I need one notion of "paths still needed": FVolumes, FArchivePath, and FHost.FileAt(i) for every i from max(FIndex, 0) up to FileCount. I test folders against that set with FolderHoldsAny.

For the bind case I don't skip the archive. The existing folder stays where it is, NextFreshFolderName gives a sibling name, and I create it and make it the destination. BindFolderCreated is set and TopElementExisted is false, so later cleanup treats it as ours. If CreateDir fails, I log a bind error and skip the archive. For the rename case, the simplest correct move is to abort the rename with a log line when either the source or an existing target holds a needed path. Renaming a folder that holds a pending archive would invalidate the remaining list entries.

Split detection currently builds escaped awk patterns from a doubly stripped name and sorts with a local NaturalLess. I'm moving the naming styles into SplitSets (ClassifyVolumeName, CollectSetVolumes) and natural ordering into NaturalOrder. Those can be tested on their own, and the matcher-escaping code goes away here. One guarantee has to survive: a set "x" never collects "xx" volumes. For a first volume I also force FArchivePath to the front of FVolumes, whatever the listing returned. The format/module table moves out the same way into FormatModules. That lets PrepareArchive report a missing module before the archive is opened, instead of the open failing as if the archive were corrupt. The check inside ExtractArchive stays as a backstop. WithoutTrailingSeparator and the trailing-delimiter additions, except the one in ListFilesRecursive, now go through WithoutHostDelim and WithHostDelim.

EnsureFolder gains a settings key so it can refuse a folder value that IsUsableFolderSetting rejects. It shows RefusedFolderNotice and aborts the run. Its callers in CheckRunFolders pass the matching key names. ListFilesRecursive changes order: it no longer lists subfolders before files, but sorts all entries together by NaturalLess and descends into each folder in place, the way a file manager shows the folder. Symlinked folders are still recorded as non-descending entries. The return value is now the entry count.

The host interface needs two new calls. FinishArchive reports ArchiveFailed when an archive fails. DeleteArchive, TrashArchive and MoveArchive report ArchiveDisposed with a success flag, including from the delete's catch path. The command-line host uses these to tell "extracted but disposal failed" apart from a failed extraction. Every host implementation needs the new methods, and the GUI host still needs a look.

Tests should pin down several behaviours. A bind folder containing the archive or a pending entry is left in place, and extraction goes to a fresh sibling folder. The rename is abandoned under the same condition. x.part1.rar beside xx.part1.rar collects only its own set, and the first volume comes first. A later volume is skipped. The old-style x.rar with x.r00 still works. A missing module produces its not-ready line without the archive being opened. Recursive listing interleaves files and folders in natural order. Disposal outcomes reach the host with the correct flag.